The look test pictures every dialog the page opens, so that each one can be checked to fit its contents. It has no picture of the new EQ-from-measurement dialog. That dialog fits a current channel's EQ to a room measurement, and nobody can see whether its chart, status text and buttons fit at each scale. The look test should open that dialog with a realistic measurement loaded, a target chosen and a fit run. It should then picture the dialog the same way it pictures the distances and import-report dialogs.

The look test, FeatureLook's EachDialogFitsItsContentsAndIsPictured, builds each dialog and hands it to Look with a name and the parameter's suffix. It can also pass a callback that puts the dialog into a meaningful state before it is pictured. For the measurement tools it creates a temporary directory per tag, writes files there with the local write helper, fills in and applies the distances dialog, and then reports an import. The EQ fit dialog, CEqFitWnd, is missing. An empty fit dialog would only picture the initial state, which says little about whether the chart with its series and the RMS status line fit.

I'll add a CEqFitWnd built on owner for channel 0 and pictured as "eq_fit". Its callback sets target_combo to its second item, loads a measurement and runs the fit. LoadMeasurement and Fit are expected to succeed, so a broken setup fails the test instead of producing a silent bad picture. I'll generate the measurement in the test with the write helper, as a "seat.frd" file. It has a header line and 200 log-spaced points from 15 Hz to 22 kHz on an 82 dB level, with a smooth bump around 100 Hz and a dip near 2500 Hz. That gives the fitter something real to correct, so the chart shows distinct curves and a nonzero band set. I'll use std::pow, std::log2 and std::exp for this, which needs <cmath>, along with the dialog's header.

The integration test in the other file already checks the fit's behaviour: RMS after the fit is below half of RMS before it, the chart has three series, and apply and undo work. This test only has to pin down that the dialog can be brought to its fitted state at every look parameter and then pictured. The comment naming the measurement tools pictured here gains "a fitted EQ".